The printing code, along with the print benchmark, the main window's clone-handling code and the overlay-key test, has drifted from the project's formatting rules. Some statements run far past the line-length limit. Some loop bodies sit on the same line as the `for` or `while`. Some functions put their opening brace on its own line, and some include lists are out of alphabetical order. This makes diffs noisy and reviews harder. These files should match the project's formatter output exactly, with no change in behaviour. Future automated format checks should then pass cleanly.

In the printer file, `pageSetup` builds `titleText` with one long ternary. It replaces `%s` in the `GI_Sys_AppTitleRev` text with the revision, or with "-" when the revision is empty, and it runs well past the column limit. `countPages`, `renderPreview` and `printNow` each put their loop body on the same line as the `for`. The short wait loop in `Print` puts its `QApplication::processEvents` call on the same line as the `while`. The preview lambda passed to `cuiPreview` sits on one overlong line. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every touched line gets reflowed by anyone who runs it.

I want to run the formatter's rules rather than hand-tweak. That keeps the output stable the next time someone formats. Single-statement loop bodies go onto their own indented line without adding braces. The formatter doesn't add braces, and adding them by hand would be a style decision beyond this cleanup. The long ternary breaks before `?` and `:`, with the `replace` arguments wrapped. The lambda body moves to its own block. Early returns like `if (!painter.begin(&printer)) return -1;` stay on one line because they fit and the style allows short ifs. I must not touch the evaluation order. `title.replace` mutates `title` inside the true branch, and that stays exactly as it is.

The same pass has to cover the other files, or the tree stays inconsistent. In the benchmark, `measure`'s signature wraps, its loop body moves to its own line, and `main` gets an attached brace. In the main window's clone code, `cmcCellRequest.h` and `cuiSheetWindow.h` move into sorted order and the one-line helpers `title` and `block` expand. The `indMain` functions get attached braces and the long `emit` and status assignments wrap. In the overlay test, `indCloneFile.h` sorts to the end of its include group and the long boolean and iterator constructions wrap. Reordering includes could in principle expose a header that isn't self-contained, so I'll build to confirm.

No behavioural test applies. The check is that the project builds, the existing print and overlay tests still pass unchanged, and running the formatter over these files afterwards yields no further edits.